Rebuilding the module after a catalogue edit takes too long. Each command's rendering code is compiled again in every translation unit that uses it, including the client's command-method parts, which are meant to build side by side quickly. Each command's rendering should be compiled only once. Rendering output must stay exactly the same, and every caller must keep working.

Right now `render_of<I>` is a template defined in this header, so every translation unit that reaches it instantiates it again. That includes the several command-method parts, which together make up most of the rebuild work. The header also carries the variant-dispatching declarations: `max_length`, `render_to`, both `render` overloads, `text_bytes` and `copy_texts`. Any file that only needs those has to pull in all the template machinery. My plan is to move those plain declarations into a small forward header and include it here. The inline `render(const Command&)` that returns a string stays here and calls the appending overload declared there.

To stop the repeated instantiation, I'll expand `catalogue.def` with a `COMMAND` macro that emits an `extern template` declaration of `render_of` for every variant. The cpp file will expand the same list into explicit instantiations, so the two can't drift apart. I need to check that `catalogue.def` undefines `COMMAND` after use, since both files define it afresh. I'll leave `text_bytes_of` and `copy_texts_of` as header templates, because the per-command `finish_command` helper calls them directly. A test should confirm that every variant still links and that the rendered wire text is unchanged.